Checking whether a path has any bytes can hang for ever when the path names a fifo with no writer, because the plain open blocks. Only regular files should count as having bytes; a folder, fifo or device should be rejected at once, without waiting.

Today hasBytes opens the path with fopen in "rb" mode and reads one byte. The old comment assumes the only non-file case is a folder, which opens but yields nothing. A fifo is different: fopen on a fifo with no writer blocks in the open call itself, so the check never returns. A device can also block or give bytes that are not file content. The fgetc test cannot help, because the hang happens before it runs. I will switch to RegularFile::openForReading, which other places in the project now use for the same reason. I expect it to open without waiting and to refuse anything that is not a regular file. A separate stat call before fopen would leave a gap in which the name could change; a helper that opens the path first and then checks what it opened should avoid that.

The rest of hasBytes stays as it is: the null data guard, the one-byte read and the fclose. An empty regular file still gives false. I will reword the comment to list fifos and devices. A test should make a fifo with no writer and check that hasBytes returns false quickly. It should also show that a folder returns false, that an empty regular file returns false, and that a one-byte regular file returns true.